Adding a page to the configurator's main window means editing several shared tables in the shell: the page list with its status text, the toolbar button tips, the context commands for New/Open/Save/Read/Write, the items disabled when the page is left, the command-line file opens, and the M-only item list. These tables drift apart and tie the shell to every page. I want each page to bring its own description when it is registered, so the window gets all of this from that one description. Window-wide context commands that belong to no page stay with the window.

Today the window answers every page question by scanning shared tables in `shell_tables`. `FindContext` walks `kContext` for a command, returns the row for the current page, and otherwise falls back to a `kAnyPage` row. `pageStatus` and `showPage` each scan `kPages`, one for the status text and the other for the show command. `showPage` also scans `kDisabledOnLeave` for the page being left. `sendOpenForCommandLine` filters `kOpenOnShow` by kind and page. So one page's behaviour is spread over six or so lists, and the window can only handle pages those lists know about.

My plan is to make registration carry the description. `registerPage` takes a `PageRow` from a page-row header. The row holds the page id, show command, status, optional button tip, context commands, command-line opens, items to disable on leave, and an M-only flag. The window keeps a copy in `m_rows`, keyed by page id, and `rowOf` looks it up. I considered keeping `kContext` and adding page rows beside it. That would leave two places to say what New does on a page, so I am splitting it instead. Page-specific context lives only in the row. The window keeps a smaller `kWindowContext` for `PageNone` and `kAnyPage`, and those entries only ever run a window command, so they carry no page command.

`contextOf` returns an optional `Context` holding main command, page command and tip. It checks the current page's row first, then an exact `PageNone` match in the window rows, then the first `kAnyPage` row. The old loop kept overwriting its fallback, so the last matching row won. I take the first one, which matches the comment "not listed before it". With this helper, `contextCommand` and `updateContextTips` need only small edits. `pageStatus` goes away because `showPage` reads `row.status` directly.

There are some edge cases. `m_current` can be `PageNone`, and the page being left can have no row, so the leave path uses `rowOf` and checks for null. It also skips disabling when the page left is the page being shown, as before. `showPage` and `sendOpenForCommandLine` use `m_rows.at`, which assumes only registered pages are shown; that is probably true, but I want to check the callers. The serial-write loop variable would shadow the new `row` reference in `showPage`, so I rename that one to `serial`. `kSerialWritesOnShow` and `kSerialOnlyItems` stay window tables, because they depend on the link, not the page.

Other code has to move with this. `FindMenuRow` goes into the tables header as an inline function, because `registerPage` uses it to fall back to the menu item's text when the row gives no button tip. That replaces `kPageButtonTips`. `start()` no longer calls `ShowCommandForKind`. It looks through the rows for one whose opens take the command-line kind, skipping `FileKind::None`. `kMOnlyMenuItems` becomes `mOnlyItem`, which finds the item's menu row and reads the M-only flag from its page's row. The header drops its include of the command-line header, and the program's composition has to pass rows instead of ids.

Tests should check the following. The New, Open, Save, Read and Write tips change with the page shown, and the window rows apply when no page is shown. A page's own context entry takes priority over `kAnyPage`. The status text comes from the row. Leaving a page disables its listed items only when the page really changes. The command-line file opens the right page and sends the right command for its kind. M-only items stay unavailable on non-M models. Button tips fall back to the menu text.